Every lookup of a key in a profile file opens and reads the whole file again. Code that needs many keys from one file does repeated I/O and may see a file that changes between lookups. Callers want to read the file once and query it many times with the same results.

Right now GetPrivateProfileString calls readAll(file) inside its body. It then checks whether text is present, scans sections and keys, and falls back to the default. The parsing is bound to the read, so a caller cannot reuse one read. I plan to split it. The parser gets its own entry point that takes a pointer to already-read text, where null means the file could not be read. A small public helper wraps readAll so callers can get the text. The file-based function keeps its signature and just reads the file and forwards. I am not adding a cache keyed by path, because that would bring invalidation problems and would hide the consistency that callers want.

The wrapper keeps its early return on bufferSize of 0, so it still skips the read in that case. The text-based entry point repeats that check. A null text pointer must give the same default as a missing file does today. Tests should check that the text-based result matches the file-based result for the same contents, that a null text returns the truncated default, and that a zero buffer returns empty. Callers that read many keys probably still need a look to switch them over.